The editor can only plot single cells, paint freely, or mark attributes. There is no way to flood-fill, fill a rectangle, slice, or replace one chip with another across the map. There is also no switch for random chips from the brush or for painting aligned to the brush grid. I want a row of small tool buttons just under the command buttons. Each should have a keyboard shortcut and show the same hover caption balloons the command buttons show. The big mode marker must not point at a wrong button when one of the new tools is active.

`updateCommandButtons` draws each command button's hover frame and caption balloon inline, setting `toolCaptionSprite`'s position and source cell by hand. At the end it draws `modeMarkerSprite` on every frame. Only its x depends on the guard `session.toolMode` between `TOOL_POINT` and `TOOL_ATTRIBUTE`, indexing the three-entry `markerX`. Today the tool mode never leaves that range, so the guard is always true. Once modes 3 to 6 exist for bucket, rect, slice and replace, the guard correctly keeps `markerX` in bounds. But the marker would still be drawn at whatever x it last had, so it would mark POINT, FREE or ATTRIBUTE while another tool is active.

I'll put the whole marker draw, position and `drawSprite` alike, inside the guard. That way a strip tool shows no marker among the command buttons and is marked in the strip instead. The strip's buttons want the same balloon as the command buttons. So rather than copy the four sprite assignments and the draw, I'll lift them into `drawCaptionBalloon(x, y, cellX, cellY)`, declare it in the shared editor header, and have the command loop call it with `b.x - 16, 0`, exactly the values it uses now.

The strip has to be updated every frame wherever the command buttons are. Calling `updateToolStrip()` at the tail of `updateCommandButtons` achieves that without touching the frame composer. It also keeps the strip after the command buttons' own pointer handling.

A test should pin down three things. With `toolMode` set to `TOOL_BUCKET`, no mode marker is drawn. Modes 0 to 2 still draw it at 384, 440 and 496. Command-button captions still land at `b.x - 16`, y 0.